The control-key tests for the game window enumerate nearly every navigation and function key one by one. Most rows check the same straightforward lookup, so the table is long, hard to review, and says little about which keys are actually special. There is also a key-repeat test that asserts fixed delay and interval values as "desktop defaults"; it probably does not belong in this suite or hold on every machine. I want the key-code cases cut down to the ones that cover distinct behaviour, with a short note saying why those were picked, and the key-repeat test taken out of this file.

The KeyCodes suite is parameterised on KeyCase entries holding a name, a virtual key, a Control flag and an expected code. Today it lists Tab with and without Control, every arrow, Home, End, PageUp, PageDown, Insert, Delete, all twelve function keys, a letter and a digit. Most of these rows check the same thing: one virtual key, no Control, one nonzero code. Repeating that dozens of times adds bulk but catches nothing a single row would miss.

So I keep the rows that each prove something different. Tab with and without Control shows the result depends on the modifier. PageUp stays as one plain mapping. Delete with Control checks a modifier-held lookup that still yields a code. F3 and F12 map to 0, so they show keys with no entry. F7 and F10 are the interesting ones: their codes, 21 and 25, are shared with Ctrl+U and Ctrl+Y, so I keep them to pin that overlap in place. The letter 'A' with Control stays as the zero case for printable keys. The digit row adds nothing the letter doesn't, so it goes. Since dropping rows hides why these survived, I add a short comment above the values. Test names come from param.name, so every kept name still has to be unique and a valid identifier.

The KeyRepeat test, UsesTheDesktopDefaults, expects GetKeyRepeatDelay to be exactly 0.5 and GetKeyRepeatInterval to be 0.033333335. If those values are read from the host's keyboard settings, the test probably passes only on a machine with default settings. Either way it is not about the window's message loop, which is what the nearby Pump tests cover. I remove it here. Whether those functions stay, move, or get tested somewhere else needs a look at the rest of the project, and any change there is separate from this file.

The Pump tests, such as the one where an inactive window sleeps long unless the game keeps running, stay as they are, along with the namespace alias and the name generator. What the trimmed table must still pin down: the Control dependency for Tab, the explicit zero results, and the shared codes for F7 and F10.